The render request repeats every picture-related setting (the picture list, captions, time per picture, and the visual options) that the video maker already takes in its own inputs struct. Each new option has to be added and copied in several places. I want the request to carry the video maker's inputs directly, so there is a single definition.

Right now TRenderRequest has its own copies of PictureDurationMs, DynamicPictures, CrossFade, CaptionText, SingleFrame, Greyscale, Sepia, PicturePaths and PictureCaptions. RunRender builds a TVideoMakerInputs from them field by field before calling MakeVideo. That is two parallel lists that must be kept in step, and adding a picture option means editing the struct, the copy in RunRender and every caller. I could keep the flat fields and factor out a helper for the copy. I would rather embed the inputs struct as a member, Frames, which removes the duplication at its source. For that the header has to include the video maker header.

I need to update the command-line Render function and the test Job setup to fill request.Frames.*, and RunRender then passes request.Frames straight to MakeVideo. The request's defaults for these fields now come from TVideoMakerInputs, so I should check that they match the old defaults (3000 ms and all flags false). Any other code that builds a request probably needs the same edit. A test should check that the paths, captions and duration set on the request still reach MakeVideo unchanged.